When the energy table export refuses a file that isn't a readable workbook, the message is only the generic "不是可以读取的工作簿，未能导出。". It should also say why: the file isn't an .xlsx workbook, or a named sheet is damaged and which part is missing. That way the user can tell a wrong file type from a damaged workbook.

Today the test for EveryFailureSaysWhichAndLeavesTheFileAsItWas expects a single generic line for a CSV-like file saved under the table's name. The export maps a NotAWorkbook read to that sentence and probably drops the reader's detail string. The reader already produces specific details, such as "工作表“Sheet1”已损坏（…）". So the fix is to append that detail after a CRLF to the existing sentence. I won't invent new wording per cause. This keeps one source of truth for why a workbook is unreadable.

Cases to pin down are a plain-text file, whose detail should read "文件不是 .xlsx 工作簿。", and an archive whose sheet1 part is missing, which should name both "Sheet1" and "xl/worksheets/sheet1.xml". That needs a fixture, foreign_sheet1_part_missing.xlsx, in the test data. Both rows also keep the check that the file is left byte-for-byte as it was. The password case's message stays as it is.